Database downloads over HTTP have no size cap. The whole answer body is held in memory until it is written to disk, so an oversized or runaway response can grow memory without bound before anything fails. Such downloads should be refused once the answer exceeds a fixed, generous size. The failure should come with a clear message saying the answer was too large, not a vague socket error. Tests also need a way to exercise this with a small limit.

Today `FetchDatabaseOverHttp` builds a `THTTPSend`, calls `ExecuteMethod("GET", ...)` and copies `ResultCode`. On failure it only reports "no answer (socket error N)" from `Sock.LastError()`, and nothing bounds the body size. I'll set `http.MaxBodySize` from a limit and keep the four-argument signature, because it has to match `TDatabaseFetchFunction`, the fallback when `Context.Fetch` is empty. A second overload takes `MaxBytes`, and the old one forwards the header's default constant of 512 MiB. Tests can then pass a tiny limit without touching the load context. I clamp with `std::max<qint64>(MaxBytes, 1)`, which needs `<algorithm>`, so a zero or negative limit never reaches `MaxBodySize` as 0 or a huge unsigned value.

Overloading has a knock-on effect in `FetchCandidate`. The bare name `FetchDatabaseOverHttp` can no longer pick one overload when converted to `std::function` inside the conditional, so I wrap the four-argument call in an explicit `TDatabaseFetchFunction` lambda. To spot a refusal, I check `!answered && http.AnswerError() == WSAENOBUFS` before the generic branch. I should confirm that this is what `THTTPSend` reports when the body exceeds `MaxBodySize`. `ResultCode` is still assigned before either error path. A test should use the overload with a small limit against a local server sending a larger body, and expect false with "the answer is larger than N bytes". A body within the limit should still succeed. Whether a body of exactly `MaxBytes` passes depends on `THTTPSend`'s comparison, which I should check before pinning it down.